The game's output readers and its exit watcher run as detached threads, so nothing ever joins them. If the game leaves a child that keeps its output open, the readers wait on that child indefinitely, even after the game has exited. Each later launch can leave more of them behind. When the launcher shuts down, these threads may still be running against state that is being torn down. The launcher should end all of a game's threads when it shuts down, and a new launch should clean up the previous game's threads. The game itself must keep running after the launcher exits, and no exit should be reported for a game that is still running.

Today each output stream goes to `start_pump`, which detaches a thread running `pump_game_output`. That thread blocks in `read` until end of file. The `StartedGame` destructor and move assignment hand the held watch to `start_exit_watcher`, so the handle starts the watcher itself once it is let go. Because those threads can outlive everything, the game slot is a `std::shared_ptr<state::GameSlotCell>`, and the watch copies that pointer to keep the cell alive. The launch state's flags are probably shared pointers for the same reason, since callers dereference them.

The root problem is that end of file on the pipe comes only when every writer closes it, not when the game exits. A game that spawns a helper with inherited stdio keeps both pipes open. The readers then sit in `read` for as long as that helper lives. Detached threads cannot be joined, so shutdown cannot wait for them. They stay alive after the objects they touch are gone.

I want the threads of one game session to be owned by the launcher state, so they can be woken and joined. Each pump will poll its stream together with a wake descriptor. When the wake fires, the pump returns and leaves any unread output alone. The watcher then joins the pumps. Rather than start the watcher from the handle's destructor, the handle opens a gate that the session waits on. On shutdown the session "leaves" the gate instead, so a handle that was never passed to `start_exit_watcher` cannot hold up teardown. I considered simply closing the pipes from another thread, but a read on a descriptor that is closed and then reused is a race. Killing the game at shutdown is also not acceptable, because the game is meant to outlive the launcher. Once the state joins every session thread before it is destroyed, the cell can be a plain member. The watch then keeps a raw pointer, and the tests change from `*app.state.game` to `app.state.game` and `&app.state.game`.

There are several edge cases. A game can exit while a child still holds its output. The exit must still be reported once, the slot must go back to Empty, and the pumps stay up only until the session is woken. If the launcher ends while the game runs, the threads end, the game stays in its own session, and no exit event is sent. If a handle is never let go, shutdown must still finish, and dropping or reassigning that handle afterwards must be harmless. When a new game spawns, the previous session's threads should be joined, but only after both the account and slot locks are released, so the join cannot deadlock against the watcher.

Other parts need to follow. The app state probably needs a shutdown path that joins the game session, and the launch flags probably become plain atomics. The `xdg-open` reaper should also get an owner that can join it with a time limit, so a foreground browser does not keep the launcher from exiting.

The tests should count threads against a baseline. The fake Java game gets a `daemon` mode that starts a `sleep` with inherited I/O and exits with 4. After that exit the thread count stays above the baseline until the app is reset, then drops back to it, with exactly one exit recorded. A sleeping game must remain its own session leader after reset, with no exit reported. An unreleased handle must still let the threads go down. Three shell games, each backgrounding a `sleep`, should leave only the last session's two pumps and its watcher, which is the baseline plus three.